In the deck-splitting tests, every case that expects a split to be refused repeats the same block: a try, an ADD_FAILURE if the split is accepted, a catch of SplitError, and a manual find on the message text. The pattern is wordy, hides what each case actually checks, and prints poor diagnostics when a match fails. Refusal checks should read as one line each and keep testing the same message substrings. This is part of a broader tidy-up of repetitive test helpers.

Today the test that covers fitting decks and impossible limits calls decks::splitDeck twice inside try blocks. If the call returns, it uses ADD_FAILURE. If it throws decks::SplitError, it checks with std::string::find against npos that e.what() holds an expected phrase. One case expects "below the smallest deck", for longDeck() at a limit of 40. The other expects "cannot be cut does not fit in 600 bytes compiled: <a> \"xxx", for a deck with a link whose text is 2000 'x' characters, at a limit of 600. Most of each block is scaffolding, and that buries the two facts that matter: which limit, and which message.

I plan to add a small helper in the anonymous namespace, refusal(deck, limit). It runs splitDeck with the name "d" and returns the SplitError message, or an empty string when the split is taken. Each check then becomes EXPECT_THAT with testing::HasSubstr, which needs <gmock/gmock.h>. Because the helper returns "", an accepted split still fails the check, and gmock prints the actual string. That output is better than the old "<< e.what()" trail. I prefer this to EXPECT_THROW, which cannot inspect the message text. I also prefer it to a custom matcher, which is heavier than two call sites justify.

One edge case is the deck name. The old calls passed "guide" and "b", and the helper always passes "d". The expected substrings do not mention the name, so this should not matter. The explanatory comment about the link moves to sit just above the bigLink case. The test still needs to pin down both substrings exactly as before. The build's test target probably needs to link gmock if it does not already.